Ignoring a returned error is already caught, but ignoring a returned value-or-error result is not: a caller can drop a failed result without any warning. Dropping one should be flagged the same way, and there should be an explicit, readable way to drop one on purpose.

Right now Result<T> is only an alias for std::expected<T, Error>. An alias cannot carry its own attributes or checks, so whatever flags a discarded Error never sees a discarded Result. I am giving Result its own type that derives from std::expected and inherits its constructors. That way every existing use keeps working: Fail(...) still converts through the inherited std::unexpected constructor, and value, error and has_value behave as before. I still need to confirm that the discard check really fires on the new type, because that is the whole point of the change.

Inherited constructors do not bring along the default constructor, so I declare it explicitly. I also add an implicit conversion from std::expected<T, Error>, because and_then and transform return the plain std::expected, and helpers that build one directly must still be returnable as Result. Alongside this I add IgnoreError overloads for Error and Result<T>, so a deliberate drop reads as intentional at the call site. Call sites that currently drop a Result will need a look and probably an IgnoreError. Tests should pin down that a Result can be built from a value, from Fail, by default, and from a transform chain, and that discarding one is flagged unless it goes through IgnoreError.